In a network game, a message such as a damaged file's fault can open a box on the player's screen while the game starts or runs. A player who reads it at length holds up their turn, and the host drops the machine after its 30-second wait. Such messages should appear in the game's feed and, in full, in the setup window's message list, and never in a box during a network game. Each should be told only once over the evening. The two-program tests cannot catch a box that stalls a game, because their boxes close at once.

Today, a role played by `Jouer_Role` writes two things to its report, both as "message" lines: everything in `Jeu_Monde->MessagesPartie` and everything in `prog.dialogues.erreurs`. The test's dialogues answer at once, so a box opened in the middle of a network game costs nothing in the test. In real play it blocks the program past the host's 30 s turn wait. Because both sources feed the same key, the report also cannot tell a box shown before any game from a line said at a game's end, so it cannot check that each fault is told once.

I will hook `prog.dialogues.Ouverte` before `Main()` runs, so no box slips past. When the network is active (`Reseau_Actif`) and either a game exists (`F().Partie()`) or the session is in play (`Reseau_EnJeu`), the hook records the box's text with its newlines turned into spaces, so each box stays on one report line. It then runs a local `QEventLoop` for 40 s. I prefer an event loop to a sleep because it behaves like a modal box: the program keeps processing events while the player reads, so the host's timeout really fires and the test fails the way a player would. Outside a network game the hook returns at once, so boxes shown between games cost nothing.

The report gains two keys. Anything already in `erreurs` once the setup window is visible goes out as "au_demarrage", and the list is then cleared, so "message" means only what was said after startup. Each recorded in-game box goes out as "boite_en_partie". I stop reporting `MessagesPartie`: what a game's end meets now reaches the player through the boxes or, in a network game, through the setup window's list, and reporting both would count a fault twice. The main window's network-game path still needs a look to confirm that it routes these texts to the feed and `Annonces` while a network game is open. The two-process `Programme` test needs the same hook, plus "avis" lines read from `LstMessages`.

The tests should pin three things. The client's "message" and "avis" lines together, sorted, must equal the expected damaged-file texts exactly once. The client must have no "boite_en_partie" line at all. The host must have no "message" line. The three-game evening test must hold to the same check.